Several places make raw Windows calls themselves: flushing a file, renaming over a target, deleting a file. Each one turns failure into an error code in its own way. These should go through one shared set of system wrappers. Then error handling is the same everywhere, and the Win32 calls sit in one place.

In FlushBackup, after the backup file is opened, I call FlushFileBuffers directly and fall back to GetLastError by hand. The mark code does the same kind of thing with MoveFileExA and DeleteFileA. The program's main is also gaining process setup and a run lock, which come from a new system header. So it makes sense to gather the small OS calls there too. Here I swap the direct flush for FlushFile, which returns a DWORD. I also include system.h in place of durable_write.h. I still need to check that nothing else in this file uses durable_write.h, such as FlushFolder.

The surrounding logic stays as it is. The file is still closed when the flush fails, a close failure is reported only if the flush succeeded, and the read-only attribute is restored the same way. CloseHandle and SetFileAttributesA stay direct calls for now. A test should show that FlushBackup returns the same codes as before, including on a read-only backup.